When another client destroys the X window behind one of our windows, for example with xdotool windowclose, a window whose handler refuses WM_CLOSE should show again as it was: visible, not minimised, and still painting, however many times this happens. Today that does not reliably happen. SDL's last window events about the lost X window can minimise or restore it, and tearing down the dead SDL window can hang.

When an outside client kills the X window, SDL still sends window events about it. The unmap looks like SDL_WINDOWEVENT_MINIMIZED, and the lost state looks like RESTORED or MAXIMIZED. Our handler turns each of these into a Win32 action, so a window that declines to close ends up iconic. Later, the teardown path calls SDL_DestroyWindow directly. SDL believes the window is still mapped, so it unmaps it and waits for an UnmapNotify that a vanished window never produces. My fix is an x11desk::Gone check: for X11 windows whose X window is gone, I ignore CLOSE, MINIMIZED, MAXIMIZED and RESTORED. The destroyed-window notice that follows already closes the window. Non-X11 windows and all other events behave as before.

For destruction I add x11desk::DestroyWindow, which wraps SDL_DestroyWindow. If the X window is gone, it first pushes back a synthetic UnmapNotify so SDL's wait ends. Afterwards it drains any copy SDL did not take, and X errors are silenced throughout. The test runs several rounds of windowclose against a window that refuses WM_CLOSE. In each round it checks that WM_CLOSE arrives, the window is visible again, IsIconic is false, and WM_PAINT still fires.